Two simulated logger header writers each carry their own copy of the code that stores the primary and gear 1–6 tooth counts. The copies can drift apart, and any fix has to be made twice. Both families should share a single writer for these bytes.

Today the F4 writer's WriteGearbox and the Family 3 writer's WriteGearbox both write the same 14 bytes from kGearTeeth. That is primary driven, then primary drive, then driven and drive for each of the six gears, all narrowed to uint8_t. One copy uses a size_t loop counter and the other an int, so they are near duplicates. I'll put one helper next to OverallRatio and EngineRpmAt in the drive-line header, because it only reads SimBike fields. It takes the header vector and a start offset, since each family has its own kGearTeeth. That means the header now needs cstddef, cstdint and vector. I won't move the whole WriteGearbox function. The F4 version also writes sprockets and tires, so only the teeth part is shared.

In Family 3 the local WriteGearbox goes away and its call site calls the helper directly. The helper doesn't check bounds: it writes at+13 at most, so the caller must size the header. A test should decode both headers and check that the bytes are unchanged, including the order of driven before drive.